The window can now filter its rows and sort descending or with dates and numbers by value, but the command-line converter cannot do the same. Users want it to accept a filter text (`--filter`/`-F`) for the CSV and list-database types, and to reject it for txt with a clear message. They also want `-r`/`--descending` and `--by-value` next to `-s`/`--sort`, all explained in `--help`. Given the same settings, the converter should write exactly the bytes the window's save writes, whatever the user's locale, so scripted exports match what people see on screen.

Today the converter tests compare its output with what the save command writes for each file type. They also check that `-s` picks a sort column. The `convert` helper starts the converter as a child process that inherits this process's environment unchanged, so every run gets the same locale as the test. That was enough while the only ordering was one column ascending. The window now has a filter field and an "Ansicht" menu with descending and value order, and nothing holds the converter to those behaviours.

I want the window to be the reference, not hand-written expected rows. For each case I set up a `TwKelvraCanMain`, apply the filter or trigger `acViewDescending` and `acViewByValue`, set the sort column and save through `kvtest::saveAs`. Then I run the converter with the matching options and require byte-identical output. This keeps one definition of "the right order". It also catches drift in quoting, encoding or tie order that a list of expected captions would miss.

For filtering I use the existing list and every type except txt, since `kTypes.mid(1)` drops it. The cases are a word written in upper case, where the list presumably holds a mixed-case or umlaut form; two words separated by a double blank; a letter that matches several rows; a word that matches none; and a filter of only a blank. I also check the row count the window shows, so that an empty filter result cannot pass trivially. The short form `-F` must give the same output as `--filter`. Filtering a txt export goes into the bad-use table and must fail with "Der Filter gilt nicht für die Dateiart txt".

Sorting needs harder data, so I add a second can list. It has dates in both the short and the four-digit-year form, invalid dates such as "32.01.20" and "00.13", and blank cells. It has inventory numbers with leading zeros ("010" against "10") and a non-numeric one ("A7"), words that differ only in case ("bier" and "Bier"), and umlauts at the start of words. I cover columns 0, 1, 2, 4, 5, 6 and 7. For each I run descending only, value order only, and both together; plain ascending is already covered by the existing sort test. Value order is where invalid dates and leading zeros decide the result.

Locale is the trap. If the converter compares strings through the system collation, Swedish puts Ä and Ö after Z while German does not. I therefore give `convert` an optional list of environment variables, built on `QProcessEnvironment::systemEnvironment()`, and run each case under `LC_ALL=C.UTF-8` and `LC_ALL=sv_SE.UTF-8`. Both runs must equal the window's file. If that Swedish locale is not installed, the run probably falls back and the test still holds.

Triggering the menu actions stores the choices in the settings file. Left behind, they would change how later tests' windows start. So I take `settingsFilePath()`, which needs `kl_inifile.h`, and remove the file with a `qScopeGuard` even when a comparison fails early. The `QScopeGuard` include comes with it. Finally, a help test runs `--help` and requires "-s, --sort <SPALTE>", "-r, --descending" and "--by-value" in the text, so the options are discoverable, not just working.